The main window has no way to add a watermark or video effect to a listed file. Users need an Edit-menu entry, "Video Effect & Water Mark", that opens a modal watermark editor on the selected row. The entry should work only when nothing is converting and a row is selected. After the editor closes, that row in the list should show the new settings. The README screenshots should also include this dialog.

Today TMainWindow::BuildMenus fills the Edit menu with Add, Remove, Clear and Start actions. UpdateCommands enables each group from idle, any and selected. A watermark editor dialog exists to be opened, but nothing in the main window reaches it. I am adding a separator to editMenu_ and a watermarkAction_ below it, enabled under the same rule as Start (idle && any && selected), so it can never open during a run. The menu text needs "&&" to display a literal ampersand.

OpenWatermarkWindow is public, so the screenshot tool can call it directly. Because of that, it does its own checks and does not rely on the menu state. It returns if running_ is set or if the current item's index falls outside rows_. One case needs care: when no row is checked, I force row 0, select it with SelectRow, and pass anyChecked=false to the dialog. The comment records the intended behaviour: with nothing checked, the first row is edited and no file plays. I use std::any_of over rows_, which needs <algorithm>. The dialog is modal via exec() and receives the row's Record plus the help page and settings file from global_. After it closes, I call RefreshRow so the list shows any changes, including after a cancel.

The header gains EditMenu() for tests. The screenshot tool drives the dialog and sets SDL_AUDIODRIVER to dummy unless it is already set, because the dialogs' players need no sound card. A test should pin down three things: the action is disabled while running or with no selection, the no-checked case edits row 0, and the row is refreshed afterwards.